In the filter builder, a new condition is mishandled in two ways. Pressing Enter in any of its cells ends the editing at once, instead of moving on to the next cell the way Tab does. And if the user clicks away before the condition has a column and an operator, the half-made condition stays in the list. That can leave the whole filter empty.

What I want: Enter steps through the new condition cell by cell, and in the connector cell it keeps the finished condition. A new condition left by a click on another widget or another condition, without a column or operator, is dropped. The existing conditions stay intact, and the clicked place stays current.

Today `FilterBuilderView::closeEditor` passes the delegate's hint straight to `QTableView::closeEditor`. Enter arrives as `SubmitModelCache`, so the editor simply closes and the new row is kept, even if only its first cell was touched. The insert is undone only when the hint is `RevertModelCache`, which comes from Esc. It is undone by calling `cancelInsert` on the filter, then a full `reload` of the model, then setting the current index back near the old row. A click elsewhere closes the editor with a submit-style hint, so an incomplete condition survives. A row with no column or operator is what empties the generated filter.

For Enter, I'll rewrite the hint rather than add key handling to each editor. While `m_inserting` is set, the current index is on the new last row, and the column is below 3, a `SubmitModelCache` becomes `EditNextItem`. Tab already takes that path, so the connector logic after it applies unchanged. In the connector column the hint is left alone, and Enter there ends the condition as before.

For leaving, the check after `std::exchange(m_inserting, false)` widens. The new row is dropped on a revert, or when `FILTERQ.back()` has an empty `COLUMN` or `OPERATOR`. I capture `newRow` as `rowCount() - 1` before the base close. I only act if it is still non-negative and still the last row, so I never remove a condition the user didn't just make.

The full `reload` is the wrong tool here. A model reset throws away the current index the click just chose, so clicking another condition would lose that place. Instead I'll give `FilterBuilderModel` a small method that removes just the last row, using `beginRemoveRows`/`endRemoveRows` around `cancelInsert`. It then emits `dataChanged` on the connector column of the row above, if there is one, since that row is now last and its connector may display differently. The view only resets the current index to the last row if the user stayed on the removed row, or if nothing valid is current. A click that landed on another condition keeps its place.

The existing test must change. It looped Esc and Enter expecting Enter to keep the row at once. Now it inserts, presses Esc and expects zero rows. It then inserts again and presses Enter in each of the four columns, waiting each time for the editor to open on the next cell because the commit is queued. It expects one row whose fields join to "Name|Equal||DONE". The column and operator probably get filled from the editors' first choices as Enter walks through.

A new test puts the view beside a `QLineEdit` in a shown, active window, with one existing condition. It covers two clicks: on the line edit, and on another condition's cell through the viewport. Each time it focuses the view, inserts, waits for an editor to take focus and two rows to exist, then clicks. It expects the row count to fall back to one, the first connector still "DONE", and `GETFILTER()` unchanged. Clicking a condition may open an editor there, so the test escapes it before the next round. This needs the `QVBoxLayout` and `QApplication` includes.